Several size queries and domain routines break on hostile but legal inputs: huge image sizes, and origins near the ends of the 32-bit range. For the largest sizes the sort-domain scratch size wraps to a small number instead of reporting that it cannot be met. The point-enclose-box scratch may undercount when 2(w + h) points pass 32 bits. The chain code of a domain inside a far-away rectangle can wrap runs into the rectangle. The ROI convex hull can overflow while forming the rectangle's last row. Each should give an honest size or a correct, unwrapped result, with regression tests to keep it so.

_QXBI_SortDomainBufferSize computes round128(16 * n) + 2 * round128(8 * n) directly in uint64_t. Here n is maxDomainNum(size), the larger of ((w + 1)(h + 1)) >> 1 and w h. Near 2^31 x 2^31, n approaches 2^62, so 16 n no longer fits 64 bits. Even at 2^30 x 2^30, n is 2^60 and 16 n is exactly 2^64. The product wraps, and the caller is told a small buffer is enough. I want the sum checked, and UINT64_MAX returned when the true count does not fit, so the caller's allocation fails. I could special-case n > UINT64_MAX / 16, but the project has a ScratchCarver that already tracks overflow across successive takes. Carving the three parts (n items of 16 bytes, then two of 8) keeps the same align128 layout the header documents and gets the overflow test for free. I also extend the header comment to state the UINT64_MAX case.

QXBI_REG_DomainChainCode forms each run's position relative to the origin as int32_t: r->row - origin.y, and first/last minus origin.x. With origin.x or origin.y at INT32_MIN, those differences wrap. A run far outside the rectangle can then land inside [0, size) and be painted into the mask. Doing the subtraction and the clamps against 0 and size.width - 1 in int64_t keeps the rejection test honest. The memset offset is already formed in 64 bits. When nothing lands in the rectangle, the routine should produce the empty chain code. That means count 0 and x, y at 0, still written to the model buffer.

_QXBI_DomainConvexHull_ROI passes origin.y + size.height - 1 as the last row to domainRowPoints. For origin.y near INT32_MAX, that sum overflows int32. I compute it in int64_t and clamp to the int32 range. A row beyond the range is no run's row either way, so clamping cannot change which runs match. The alternative, rejecting such rectangles, would change results for valid ones whose last row merely lies past the data.

For _QXBI_PtEncloseBoxBufferSize_32s and _32f, the scratch holds 2 (w + h) hull points at 48 bytes each, plus 16 (w + h). At INT32_MAX on both sides, 2 (w + h) reaches 2^33. If the point count is kept in 32 bits anywhere, the byte count is taken for a wrapped number. Those routines still need a look to be sure the count is carried in 64 bits. The expected total, about 2^39, fits comfortably, so the test expects the exact value rather than a saturated one.

The tests should pin each case against 128-bit reference arithmetic. For the sort buffer, I check sizes from 1 x 1 through INT32_MAX x INT32_MAX and expect UINT64_MAX wherever the reference exceeds 64 bits. For PtEncloseBox, I include INT32_MAX x 0 as well as the squares. For the domain cases, I build one 2 x 2 domain in a 4 x 4 image. Then I call the chain code with origins at each extreme and at (-100, -100), expecting the empty code. A control at origin (0, 0) should give four moves.

For the ROI hull with flag 1, origins with y at 100, INT32_MAX and INT32_MAX - 2 should all give the same four-point hull. In each of them the rectangle's last row lies past the domain's rows, and the two extreme ones are exactly the inputs whose last row overflows.